The typed read entry points of the C API, the ones that fill a caller's buffer with floats, doubles, 32-bit integers or character codes, each repeat the same steps. Each checks its arguments, opens a call, reads the values through the standard-file layer, reports a failure, checks the buffer size and copies the values out. Because that code is copied, a fix to the error handling or the size check has to be made several times, and the copies can drift apart. I want these paths to share one implementation of those steps. Results, error codes and messages must stay exactly as they are now.

Today read_f32, read_f64's non-wide path and read_u8 each declare a vector and call a reader from stdfile: read_values_as_floats for f32 and u8, read_values for f64. On a negative status, or when c.errors() is above zero, each hands off to record_failure. If the vector is larger than capacity, each fails with ZEP_ETOOSMALL and "the buffer is too small". Otherwise each copies the values into out and returns the count as a long. The only real differences are the element type the reader produces and the element type of out. The f32 and f64 versions use std::copy, and u8 converts each float code with a static_cast to uint8_t. The extern "C" wrappers repeat one more pattern: the bad_args check returning ZEP_EINVAL, then constructing Call c(f), then calling the inner reader.

The cause is plain copy-paste, so I'll fold each pattern into one template. The first is copy_values, templated on the reader's Value type and the destination's Out type. It takes the reader as a function pointer of type int(*)(int, std::vector<Value>*) and runs the read, the failure check, the capacity check and a static_cast loop. For the float-to-float and double-to-double cases the static_cast is an identity, so behaviour matches the old std::copy. For u8 it is the same conversion as before. The second is guarded_read, which replaces bad_args. It takes the inner read as a function pointer, does the null and capacity argument check, builds the Call and invokes the read. This is tidier than a boolean helper that every caller still has to follow with the same two lines.

I considered a single macro, or passing a lambda, but plain function pointers keep deduction simple. The stdfile readers and the inner read_* functions are non-overloaded functions, so template argument deduction picks Value and T directly from them. The one awkward wrapper is zep_read_i32. It reinterprets its int32_t buffer as uint32_t and calls read_u32, so the pointer passed to guarded_read must already be the uint32_t pointer, or T will not match read_u32's signature. The static_assert on the two sizes stays.

Some behaviour has to stay identical and is worth keeping in mind. The order of checks stays the same: prepare runs first, so its failures still return its own status, then the reader status and error count, then the capacity comparison (strictly greater than capacity fails). The argument check stays ahead of Call construction, so a null file never reaches Call. read_f64's wide-IEEE memcpy branch is untouched, and so is read_u8's datyp check with its "does not hold characters" message. Integer reads through read_u32 keep their own path. Whether zep_read dispatches through these same inner functions is probably true, but it still needs a look.

Nothing outside the file needs to change for this, since all the helpers live in the anonymous namespace and the exported signatures are unchanged. The neighbouring tidy-ups in the command-line tools and the Python binding follow the same spirit but are independent of it.

Tests should pin down the boundaries that the refactor could disturb. A null file or record, or a null out with nonzero capacity, must give ZEP_EINVAL, while a null out with zero capacity must go on to the read. A buffer one element short must give ZEP_ETOOSMALL and an exact-size buffer must succeed. f32, f64 and u8 reads must return the same counts and values as before, including u8 character codes. zep_read_i32 must still return bit patterns identical to zep_read_u32, and a failing read must still surface the library's message.